Several widget test files each carry their own copy of the same scaffolding: a hand-made QApplication with static argc/argv, a temporary folder set as the registry root and runtime directory, a polling wait loop, and the setup that fills the fake manager with a ready, available printer. The pane-width tests repeat the window tests' setup almost line for line. The shared pieces should live in one place, so that the environment and the "available printer" state cannot drift apart between suites.

The pane-width fixture derives straight from ::testing::Test. It creates the QApplication in SetUpTestSuite from file-local argc/argv, and in SetUp it asserts the temporary folder is valid and points TAVO_REGISTRY_ROOT and XDG_RUNTIME_DIR at it. It then zeroes every status item from statusItemTemplates(), giving variable-size items 4 bytes, and sets PrinterExtStatus to 7, UserAuthority to 1 and TonerRemain to 80 on all four colors. The window tests file has a private WindowEnvironment class doing the same environment work and a WindowTest::SetUp doing the same item filling. Besides that, each file keeps its own waitFor, and the timeouts differ.

I'll make the application a shared EnsureApplication() that builds it once with static arguments and never destroys it, because destroying it among static destructors crashes in Qt's input devices. WindowEnvironment moves into a shared header, and it will also own the fake manager and the folder. The printer-filling code becomes SetAvailablePrinter(fake), and WaitFor goes into the EventLoop support header. PaneWidth then derives from WindowEnvironment, calls its SetUp, and then calls SetAvailablePrinter. The window tests keep setWords on top of that, because their setup adds a status word of their own.

I still need to check whether the shared WaitFor's default timeout suits callers that relied on 20 or 30 seconds; the host test passes none. The shared header must also still pull in what FakeManager.h gave, including dwordBytes, for anything that uses it. No new test is needed. The existing suites must pass unchanged, and the pane-width margins must come out the same against the shared printer state.